Two image conversion paths each carry their own identical linear search over a table of from/to conversion entries. The duplicated lookup should live in one shared place so that both paths find conversions the same way and any fix to the lookup reaches both.

In this file, Image::Convert calls a local FindConversion that walks kConversions and returns the first entry whose from and to match the depths, or nullptr. The ImageData conversion code has an almost word-for-word copy, differing only in that its fields are named src and dst and it takes int32_t formats instead of uint8_t depths. I want one generic helper in a shared graphic header, templated on the table and key types, that matches on from and to. So the other struct's fields get renamed to from and to, and both local finders go away.

The behaviour has to stay exact: first match wins, a missing pair returns nullptr, and Image::Convert still logs via LogFailure and returns false when there is no entry or when the source is 8-bit with no palette. The helper must compare uint8_t arguments against this file's from and to fields and int32_t arguments against the other table without narrowing surprises. A test should pin down that every listed pair resolves, and that an unlisted pair such as 15 to 8 yields nullptr.